The F1 keys window lists only the key table the main window handles by hand. Each row has a single key, and the rows come in no particular grouping. It should list every command of the main window with all of its keys, grouped so that the test and window commands stand apart from the Series commands. The list must still match what the keys actually do.

Today each KeysWindow::Row holds one QKeyCombination and an already translated action text. The rows are read from the table the main window dispatches its keys by. keyText turns a single combination into the keyboard's native label. That model breaks once the window's commands become actions: an action can carry several shortcuts, and the list should be derived from those actions so it cannot drift. So a row needs a list of QKeySequence, and keyText needs to join several of them into one native text. I also want each row to carry the command's name, so that the labels on its line can be found by that name, for example in tests. Each row also gets its CommandGroup from the window commands header. The window then lays rows out by group, preserving the given order, with test and window commands in the first column and Series commands in the second.

Callers that build rows must change to read the actions. Any tests that compare keyText output must change too. A test should pin down the following: a command with two shortcuts shows both, joined; labels follow the user's locale ("Strg+N"); each row lands in the column of its group; and rows keep the order they were given.